The grader can only write CSV, JUnit XML or a gradebook file. None of these gives a teacher one page to read after a run. For that, they want a single HTML file that shows the summary counts, the share of submissions that passed each expectation or lab step (and for a lab, the step times, hints and wrong answers), the slowest submissions, and a sortable table of every submission. They also want to choose English or Chinese for that page and for the board's messages. Today a lab's step names always come out in Chinese.

Right now main builds `expects` from the check, or from the lab's steps. For each lab step it always uses `instruction.zh`. It then writes whichever of CSV, JUnit and gradebook were asked for. Two things are missing: a page a person can look at, and any choice of language. I'll add `--report FILE.html` and `--lang en|zh` to the help text. After the other reports, I'll call `HtmlReport(results, expects, {options.report, options.check, labFile != nullptr, options.english})` through the same `WriteReport`, so a failed write still clears `written` and sets the exit code. I'm not building a second step table for the page. The lab steps' text picks `en` or `zh` from `options.english`, so the page, the JUnit names and the messages all use the same language.

Outside main, the argument parser has to treat `--report` and `--lang` as options that take a value. It should reject any `--lang` other than en or zh. `--report` joins the overwrite and same-file checks, so that list grows from three to four. Each child run should get the English catalog when English is chosen. A lab's per-step times and hints probably come from the session's comment record, so `ReadLabRecord` needs to reject counts that don't match the steps. The test should pin down the status counts, the per-step passed counts, the median and spread of times, hints and wrong answers, and the escaping of `<`, `&` and non-UTF-8 bytes. It should also check that the slowest list is ordered by lab time, and that `lang` is "en" versus Chinese by default.